The program keeps one running copy by talking over a local channel. That channel sits in the user's runtime folder, but when that folder is missing or unusable it falls back to a bare name, in a place other users may be able to write, so someone else could take the name first. The channel should always live in a folder only this user can write. If no such folder can be found or made, the user should get a clear message. Separately, a plain start with no display should print one plain line saying so, not the toolkit's abort and its advice to reinstall.

Right now `localChannelAddress` asks `QStandardPaths` for the runtime location and returns the bare name when that comes back empty. A bare name is probably resolved by the local socket layer against a shared temporary folder. I also can't rely on Qt's own checks of the runtime folder's owner and mode to stop us from using a folder that fails them. So the guarantee in the old comment, that nobody else can put a socket of that name there, holds only when the runtime folder is really private.

I'll read `XDG_RUNTIME_DIR` myself and use it only if it is absolute and passes a check I write. That check is a new `privateFolderProblem`. It calls `lstat`, not `stat`, so a symbolic link is refused rather than followed. It then requires a directory owned by `geteuid()` with no group or other bits. It returns a readable reason, or an empty string when the folder is fine. When the runtime folder fails, I fall back to a per-user folder under `QDir::tempPath()`, named with the effective user ID. I create it with `mkdir` mode 0700 and accept `EEXIST`. Accepting an existing folder is only fine because the same check runs afterwards, so a folder planted by another user, a link, or a loose mode is caught. Any failure throws a `VostralError` with `PermissionDenied` and the reason. I prefer failing loudly to quietly falling back to a shared name.

The throw means callers must change. The single-instance code probably needs a new blocked outcome that carries the problem text. `Main` then prints it and shows it in a message box with a non-zero exit, next to the existing handed-over and no-answer cases.

For the display, I add `missingDisplay`. It looks at the part of `QT_QPA_PLATFORM` before any colon, together with `DISPLAY` and `WAYLAND_DISPLAY`. With no platform named and neither variable set, it says so. If `xcb` is named without `DISPLAY`, or a wayland platform without `WAYLAND_DISPLAY`, it names the missing one. Platforms like offscreen are left to Qt. `Main` should check this before building the application object. A display that is set but does not answer only shows up in Qt's plugin messages. So the message handler should hold back the `qt.qpa` messages and pick out "could not connect to display" when the fatal message arrives. Only when that text is absent should it replay the held messages and give the install advice.

Tests should pin the exact one-line error and exit code 1, with empty output, for these cases: nothing set, `xcb` without `DISPLAY`, and an unreachable `DISPLAY`. For the folder check, I'd like tests that cover a link, a folder with mode other than 700, and a runtime folder that fails and falls back to the per-user folder.